In the settings grid, clicking the caption of an editable row opens its drop-down, but clicking the value cell does not. Every click anywhere on an editable row should show the row's description and open the drop-down, so picking a value takes one click wherever the user clicks. The description panel is also a little too short and should be taller.

CPropertyGrid connects QTreeWidget::itemClicked to a lambda. That lambda calls editItem(row, 1) only when the clicked column is 0 and the row is editable. So a click on the caption opens the value editor, but a click in column 1 does nothing unless the tree's own edit triggers happen to fire, and that probably needs a second click or a double click. The fix is to drop the column test and keep only the ItemIsEditable check. Then any click on an editable row opens its drop-down. The lambda no longer needs the column argument. Non-editable rows such as group headers must still not open an editor, which the flag check still covers. I also raise the description label's minimum height from 4 to 5 line heights so longer descriptions fit.

The existing drop-down test selects the row with setCurrentItem and calls editItem by hand, so it never tests the click path. It should click the row's centre through the viewport and check two things: that the description text updates and that a non-editable QComboBox appears as a child of the viewport.